Importing an absences extract repeats its own copy of the file-picking and file-opening steps, and the roster, last-month and PRG imports each carry their own copy too. The copies have already drifted: the last-month import treats an empty file name from the dialog as a cancel, but the absences import does not. All imports should pick and open files the same way.

Today LoadAbsencesExtract first confirms the erase with the user. It then builds FileDialogOptions with a start folder from ImportStartFolder, calls ui.openFiles and takes the first name. If that name is not a directory it opens it in binary mode. On failure it shows the file name under "Unable to Open File" and returns false, and it remembers the folder only after a successful open. The overlap-data code already has this logic as file-local ChooseExtract and OpenExtract. That version also rejects an empty first name.

I'll move both helpers next to ImportStartFolder and RememberImportFolder as ChooseImportFile and OpenImportFile, taking the settings key as a parameter. Then absences, roster, last-month and PRG all call them. The folder should still be remembered only after the file opens. One behaviour changes: an empty name from the dialog now counts as a silent cancel, where before it would have tried to open "" and shown the error box. Tests should cover four cases: a cancel or empty name returns false with no message; choosing a directory shows the error; an unopenable file shows the error with its name; a successful open stores the file's parent folder under kLastCrewAbsPath.